The app speaks only English: the command-line help, the settings messages and the Jira error texts are all hard-coded. Users should see these in their own language when a translation exists. This matters for anyone not comfortable reading English.

Right now main sets up a bare QCoreApplication for --help and --version, or else the full QGuiApplication. Neither loads any translator. The help description is a QStringLiteral, so even a translation catalogue could never reach it. Elsewhere, the Jira error descriptions, the client's transport messages and the settings texts are built from u""_s literals. Some are glued together by concatenation, which translators cannot reorder. I'm wrapping those in translate/tr calls with %1 placeholders and %n plurals. That means the right translator has to be installed right after each application object exists and its name is set, and before any string gets built. The command-line path matters in particular, because the help text is formed right there.

I'm putting one helper call into both branches instead of duplicating translator code in main. The plain branch uses QCoreApplication::translate with a "main" context, because main has no class to call tr on. One edge case is a locale with no catalogue, which should fall back quietly to English. A test should check that --help still prints the description and that untranslated builds show the original texts unchanged.